Record files such as SGF collections can hold several games, but the command-line tool only ever works on one of them, so there is no way to reach the others. Users want to see every game in a record, or in a whole folder of records, and to filter that listing by text. They also want convert, info, run and render to act on a game they choose by number, with 1 as the first game.

Right now the tool's entry point dispatches convert, info, check, run and render, and the usage text only lists those commands. None of them takes a game choice. Render loads with LoadRecordOrReport(request.input), which probably picks the first game. Users need two things. The first is a listing command, which users will type as "list", that accepts files or folders and supports --json and --match TEXT. The second is a --game N option on convert, info, run and render. I'll add RunListCommand in its own list_command header, include it, and dispatch "list" next to the other commands. The kUsage text has to mention the new command and the --game option on every command that accepts it. Because the info line gets longer, its description moves onto the next line, matching how convert and render already do it.

I'll parse --game in one shared helper, ParseGameOption. That keeps the error wording the same in every command, where each command would otherwise write its own check. The game number travels to loading through a LoadRequest instead of another positional argument. Render has its own usage string, and it has to stay in step with the main usage text. One edge case is a game number of 0. Tests should check that it is rejected with "--game 0: not a game number (1 is the first game)", and that render's usage message includes [--game N]. The convert, info and run parsers and the list command itself still need their own tests.